The graph tests build language-model blobs with their own copy of the blob-writing code, separate from the shared language-model test fixtures. Other tests also repeat small helpers such as the mgram deleter. Graph tests should use the shared fixtures so there is one way to build a model blob. The flat node tables the graph tests are written in should keep working unchanged.

Right now the graph fixture header defines `zv_test::LmNode` as a flat preorder row with parent, word, forward and backoff. Its `lm_blob` drives the `zv_lm_blob_writer_*` calls itself, converting each cost with `zv_lm_cost_to_disk`. `ReferenceGraph` in this file takes a `std::vector<LmNode>` and reads `parent` to build its children lists. I want `lm_blob` to build a tree and hand it to the shared `lm_blob_bytes`, which means including the shared fixtures header. That header probably declares its own tree-shaped `LmNode` in `zv_test`, with `children` and int8 costs, so the two names would clash. The flat row keeps its role under a new name, `LmRow`. The alternative of renaming the shared tree type would spread the change to every other test that uses it.

In this file only the using-declaration, the constructor parameter and the `nodes_` member need the new type. The fields `ReferenceGraph` reads keep their names and meaning, so its logic stays as it is. The other graph test can take `MgramPtr` from the shared header instead of its own deleter. The existing graph tests should pin down that the new conversion writes the same blob as before. That covers reattaching children in ascending word order and negating costs to match the disk form.